The small caption text that sits on the panel's divider rules looks too big and too tall for the thin rule it labels. It should be smaller and hug the line more tightly, so the front-panel artwork reads cleanly.

Today drawCaptionRule sets its lettering in letteringFont(8). It centres the caption in a rectangle ten pixels tall that starts five above the rule's y, so the text reaches well above and below the line. Next to the 110-alpha lip this looks heavy. I want to compare it with drawCaptionBox, but whatever font size that uses, a rule caption should be a lighter marker than a boxed one. I'll step the font down to 7 and shrink the text rectangle to seven pixels tall, starting three above y.

The label width (capW) comes from QFontMetrics of the same font, so the gap cut into the rule shrinks on its own and needs no separate fix. The lip and the rule stay as they are. An exact-pixel test would be brittle. A better check is to render the panels to PNG at 1x and at 2x through QT_SCALE_FACTOR, then look that short captions are not clipped by the shorter rectangle.